The renderer opens its WAV output by hand: it looks up the WavFile driver in the registry, opens a stream on it, pokes a few option fields, sets the path and starts the driver itself. Other tools that want to write or record WAV output would have to copy all of this. I want WAV output opening to be a single reusable step, and I want the renderer's failure message to include the error code.

Today OutputOpen walks AudioDriverEntries looking for &WavFileDriver, calls AudioStreamOpenOn, then writes only sampleRate, channels and bitsPerSample into the stream's options. The other option fields keep whatever the open left there. It then calls WavFileSetPath and the driver's Start directly, and on failure it closes the stream itself. This is driver plumbing living in an application, and it is easy to get subtly wrong elsewhere. I'm moving it into the WavFile driver as WavFileStreamOpen. That function takes a complete AudioOptions and a path and closes its own stream on failure, so no stream stays open. Next to it goes WavFileRecordStream, which attaches such a stream as a listener to an existing one and leaves AudioCurrentStream on the original.

In the renderer I now build the full options value up front, with rate, 1 channel, 16 bits, and 10000 and 0 for the remaining two fields. The two separate failure messages collapse into one "cannot create the output file" message. It carries the code, so a missing driver entry (WavFileOpenFailed), a registry error and a driver error can still be told apart. The renderer no longer calls AudioStreamClose, but it still calls AudioDeinit. While I'm here I zero-initialise Renderer::block so it never starts out with indeterminate contents. Tests should check three things. A failed open returns a nonzero code and leaves no stream open. A successful open leaves AudioCurrentStream pointing at the returned stream. The renderer's output file still has the requested rate, mono and 16-bit format.